Tests that make emulated USB buses one after another can flake. A lock note left under an earlier bus, for example by a program killed in live mode, makes a new bus's logger look left in live mode whenever its node reuses the old inode. This changes the transfer counts. Each bus's lock state should be its own, for both this process and the child programs it runs.

Today the lock folder is picked only from the host: /run/lock if it can be written, else XDG_RUNTIME_DIR, else TMPDIR. So every SimBus shares that one folder. ChildEnvironment hands out only LD_PRELOAD and UMOCKDEV_DIR. Lock files are keyed by the device key, and a fresh testbed's node can get an old one's inode. So a note from a killed program is read as this logger's note. Clearing stale notes in the shared folder would not work, because those notes are left on purpose. I'd rather give each bus a lock folder inside its testbed, so it goes away with the bus.

SimBus makes the folder, keeps it in m_lockDir, sets VRX_LOCK_DIR for this process, and adds it to ChildEnvironment. LoggerLock::Directory takes VRX_LOCK_DIR as given, without a usability check. Then a bad folder fails every program the same way instead of splitting them between two folders. The destructor unsets the variable only if it still holds this bus's folder, since a newer bus may have taken it over. The wrapper program should pass on a VRX_LOCK_DIR it was started with, for tests that inspect the folder afterwards. The test should plant a live note, replace the bus, and check three things: the old note is gone, no one is told, and no live-mode request is sent.